A forced charge, the answer to a person's request that is charged whatever its user already holds, can push a pool or the overall total past its limit. The accounting line then shows a peak above the bound, and the line checker counts that as a fault. The line should say how far forcing went past each bound, so that the checker can tell an allowed overshoot from a real breach.

Today the ledger header's PoolFigures gives places, bytes, peak, limit, reserved bytes and waiting count. The ledger also keeps peakOverall_. Charge::force adds bytes with no bound check, so a pool's sharedBytes can exceed poolBytes(pool), and the sum can exceed mostChargedBytes. The recorded peak then rises above the limit with nothing to explain why. I don't want to cap or exclude forced bytes from the peak, because the peak should still report the truth. Instead I'll keep a separate maximum overshoot: a forcedBeyondBytes in each PoolState, and a forcedBeyondOverall_ in the ledger. Both are updated inside force under the lock. Bounded asks never exceed the limit, so the peak is at most the limit plus this figure.

For the overall figure I sum every pool's bytes (reserves included) against mostChargedBytes. The pool figure compares sharedBytes, since the pool limit applies beyond reserves. Both stay zero unless a force actually overshoots. I'll expose the pool value through PoolFigures and the overall value through a getter, forcedBeyondChargedBytes. PeerService's line should add the text only when the value is nonzero, so that existing lines stay unchanged. The parser's Accounting needs forcedBeyond fields too. For tests, a force to 150 KiB in a 120 KiB pool should give a peak of 150 KiB and an overshoot of 30 KiB. The checker should accept a peak within limit plus forced, and flag anything beyond that.